When an assignment dialog is open in the main window, its wait lets handed-over command lines such as `profile select 3` run, and these can switch the shown profile. The window assumes the profile cannot change while a dialog is open, so pressing OK can write the edit into whichever profile is shown at that moment instead of the one the dialog was opened for. Also, when another program rewrites a profile file, the window should take the new version if it holds no unsaved edits. If it does hold unsaved edits, it should ask the user which version to keep.

Today AssignFunction takes a reference to store_->Shown() before running the dialog. After the modal loop returns, the code writes the edited slot back on the belief that only this window could have switched the shown profile, and this window was blocked. That belief no longer holds. Handed-over instance commands and reloads run through the session while the dialog waits, so a `select` can change ShownProfile underneath it. The edit then lands on the wrong profile and marks that profile unsaved.

My fix is to capture the index with store_->ShownProfile() when the dialog opens. The record gets read through Profile(profile), and the result is written back to that same index after OK. I prefer this to refusing commands while a dialog is open, because the command line has to keep working when the window is up. I also prefer it to re-reading the shown profile on return, since the dialog's content belongs to the profile it was built from. Once the write-back is done, the page should probably show whatever profile is now current rather than jump back.

The main-window tests move off MainWindowDevice onto MouseSession and InstanceCommands. They drive a command via RunInstanceCommand(form->Session(), …), and Apply now submits through session_->Submit, guarded by a QPointer, so it takes its turn with commands and game switching. The test for the dialog case runs `select 3` inside the RunAssignmentDialog hook and then checks several things. The command must succeed, and the shown profile must become index 2. The Ctrl flag must end up on profile 0's button 5, profile 2's button must be unchanged, and profile 0 must carry unsaved changes while profile 2 must not.

For outside edits, the session's TakeOutsideChanges needs to call back into the window through AskAboutOutsideChange(index). If the window is hidden, or no MessageBox hook is set, the file simply wins. If the window is visible, a question names "profile N" using the one-based number. OK calls session_->TakeFileVersion and re-selects the shown profile. Cancel leaves the window's edits alone, and Apply later saves them over the file. Profiles without unsaved changes should be taken in silently, without any question. That part belongs to the session side and still needs a look there.

The second test rewrites the report rate in profile files through ReadProfileFile and WriteProfileFile. It first changes profile 2's file with no edits pending. That must raise no message and the new rate must show up. Then it sets the brightness of the shown profile to 0 and rewrites profile 1's file with Cancel as the answer. There must be exactly one message mentioning "profile 1", and the brightness and rate must stay as the window had them. A second rewrite answered with OK must raise a second message and pick up the file's rate. The brightness edit must be gone and profile 0 must no longer count as unsaved.

One edge case is the window being destroyed while a submitted Apply is queued, which the QPointer covers. Another is a file that changes again after Cancel. It should ask again, and the test relies on that happening with the second message.